Each fuzz harness that needs a throwaway folder repeats the same setup: pick memory-backed storage when available, create a unique folder, clean it up at exit, and make it the search path. The studio-files harness should share one implementation instead of carrying its own copy.

Today `folder()` in the studio harness does everything inline in a lambda. It prefers "/dev/shm" over the temp directory, calls `mkdtemp` on a "fuzz_studio_files-XXXXXX" pattern and aborts on failure. It registers an `atexit` hook that runs `remove_all`, sets the folder as the only `FileUtils` search path, and returns the path with a trailing slash. The JSON-readers harness has a near-identical copy that differs only in its prefix and in also setting the writable path.

I am moving the common part into a shared `makeScratchFolder(prefix)` and having `folder()` call it with "fuzz_studio_files". I am not building a second helper with a flag for the writable path, because the JSON harness can set that itself on the returned path. The helper probably has to keep every current behaviour: the fallback when "/dev/shm" is missing, the abort on `mkdtemp` failure, the cleanup at exit, the search path, and the trailing slash. Callers join file names directly onto the returned string, so losing the trailing slash would break them. A test should check that the folder exists under the given prefix, is the search path, ends in "/", and is gone after the process exits.